When the JPEG decoder's own set-up fails, for example when it runs out of memory while being created, the library's error handling can fire before the decode function has set its recovery point. That can crash the host instead of giving a failed decode. A set-up failure should be handled like damaged data: the decode returns an empty image, whatever was allocated is released, and the host keeps running.

Right now decodeJpeg calls jpeg_create_decompress and attaches the progress manager before calling readHeader, and readHeader is the first place that calls setjmp on errors.jump. libjpeg reports a failure inside jpeg_create_decompress, such as a failed allocation, through the error manager. That probably ends in jumpOut, which would then longjmp through a jump buffer that was never set. The fix is to move the create call and the progress hookup inside readHeader, after the setjmp, so every libjpeg call in readHeader runs under the recovery point. It takes the progress manager as a new parameter, and its doc comment now says it also sets the decoder up. I prefer this to adding a separate setjmp in decodeJpeg, because decodeJpeg holds a juce::Image and a HeapBlock, and jumping across those is exactly what the current split avoids.

jpeg_destroy_decompress still runs in every case. After a half-finished create it should free only what was allocated, since libjpeg checks whether its memory manager exists. I still need to check two things: that info is zero-initialised where it is declared, and that info.err points at the error manager before readHeader runs. If info were not zeroed, an error raised before libjpeg clears the struct could leave garbage for destroy to use. A test should feed truncated and oversized data and check that an empty image comes back. If the allocator can be made to fail, it should also check that a failed create gives an empty image and does not crash.